When several time requests reach the server in the same poll round, not all of them are reliably answered. Each finished request starts a reply, and the same round's handling then goes wrong, so some requesters may never get a reply connection or the server may misbehave. Every request that arrives together with others should get its own reply carrying its own echoed code.

In TimeServer::Run, after poll returns, I walk requests_ and then replies_ with one iterator that starts at fds.begin() + 2. The comment claims both lists are walked before anything is added, but that is false. ReadRequest can complete a request through Finished, which probably leads to StartReply and appends a reply. The replies loop then meets replies that have no poll entry. The iterator either pairs a reply with the wrong entry or runs past the end of fds, and each extra request in the round pushes it further. Batching all new replies until the end would also work, but it means more machinery.

The smaller fix is to fix both start positions up front: requests at fds.begin() + 2, replies at that plus requests_.size(). Then I handle replies before requests, so any reply added while reading requests comes after the walk and waits for the next round. I still need to check that AdvanceReply never adds requests and that nothing is erased mid-walk. I'm also renaming Finished to HandleIfWhole, in the header too, because it returns true only when the request was whole and has been dealt with. A test should send five requests at once and check that five reply frames come back, echoing codes 0001 through 0005.